The detect command of voltaris-cli prints the meters it finds only as a compact JSON array. That suits scripts, but a person at a terminal has to read raw JSON to see which meters are there. The wanted behaviour is a readable table when a person runs it and JSON otherwise, with a way to choose either one explicitly, consistent with the other commands (status, analyze, capture). Detection itself should not change. Detect only lists meters: it must select none, so it sets no clock. In text mode it should also signal through its exit status when no meter was found.

Today runDetect parses --port and the hidden --dev-root and --sys-root options. It reads VOLTARIS_PORTS with getenv, builds a PortEnumerator, merges the named ports with the enumerated ones, and runs DetectMeters with an observer that writes progress to standard error. Then it prints metersAsJson as compact JSON, and the array is printed even when empty. The capture command carries an almost identical copy of that getenv, enumerator, observer and DetectMeters sequence. So the port lookup is duplicated, and detect has only the one output shape.

The status, analyze and capture commands are gaining a shared output format choice at the same time: a formatOption added to the parser and a readOutputFormat that fills an OutputFormat and returns an error string. I want detect to use exactly that pair, so the flag, its values and its error text are the same everywhere. A bad value becomes a usage error with exit code 2, as positional arguments already are. The default before the read is OutputFormat::Json, and readOutputFormat decides the final value; that is probably where the terminal check lives. I check the format right after the positional check and before any port is opened, so a typo never triggers a slow probe.

Rather than keep a private copy of the detection sequence, I move it into a shared lookUpMeters helper, which capture also calls. It takes the named paths plus the dev and sys roots. Detect then no longer needs cstdlib, MeterDetection.h or PortEnumerator.h directly. I keep the comment that the detected ports stay open until the process ends, because DetectionResult still owns them. The header comment should say that detect only lists meters and selects none, so no clock is set. Capture now sets the clock of a second-generation meter once, before the first arming, and detect must not inherit that behaviour through the shared lookup. Whatever selection step capture adds has to stay outside lookUpMeters.

For text, printText(meterTable(result.meters)) gives the table. With no meters, text mode returns 2, so a person or a shell test can see the failure. The JSON path stays as it is and still prints the array even when empty, so scripts always read valid JSON. Its later exit handling is not something I touch. Progress keeps going to standard error in both modes, probably through the observer inside the helper, which I still need to confirm there.

Tests should pin down several things: --format json prints the same compact array as before, including [] when no ports answer. --format text prints a table and exits 0 when a meter is found, and exits 2 with none. An unknown format value exits 2 with the command-name prefix. Ports named with --port or in VOLTARIS_PORTS are still probed, using the hidden roots to point at a fake tree. No clock-setting command is sent to any meter during detect.